The Apple event server can misbehave when a connection's stall timer fires at the wrong moment. If the timer goes off while a frame is still being handled, perhaps from a nested event loop, the connection gets torn down underneath the code that is using it. A timer can also outlive its connection and fire after the connection is gone or the server has closed. Stall timeouts should only ever close connections that are idle and still alive. A late timer must never touch freed state.

Right now each Connection holds a raw QTimer* stall parented to the socket. Its timeout lambda calls drop(c, true, ...) with no conditions. drop returns early when c->reading is set, but only for non-malformed drops. It checks that reading flag before confirming that c is still in connections_. So a stall timeout that arrives while readFrom is running, for example from a nested event loop, goes through as a malformed drop and destroys the Connection that readFrom still owns. Also, reading c->reading before the lookup dereferences c even when it may already have been freed.

My fix has three parts. The timeout lambda checks c->reading itself, because readFrom owns c during a frame and will decide what happens afterward. In drop, I do the connections_ lookup first and only then read c->reading. Once drop decides to proceed, it stops the timer and disconnects it from this, so a timeout that is already pending cannot reach a dead c. close() also disconnects each stall timer from this alongside the socket. The timer's lifetime is tied to the socket, not the Connection, so stall becomes a QPointer<QTimer>; that way the guards work even if the socket, and with it the timer, is deleted first.

I could have added the reading check inside drop for malformed drops too. But malformed drops triggered from inside readFrom must still go through, so the check belongs at the timer. Tests should cover a stall timeout during a nested event loop while reading, which must not drop the connection. A timeout after disconnect or after close() must do nothing.